The small holder that closes a save's open file descriptor is more elaborate than it needs to be: it can be moved around and relies on code outside its header to close the descriptor. It should stay with its single owner, and replacing the descriptor it holds should close the old one.

Today FileDescriptor can be default-constructed and moved, and it assigns by swapping with a by-value argument. Its destructor is declared but defined somewhere else, probably in a source file that needs a look. Callers such as openFolder store a fresh descriptor by building a temporary and assigning it, so the old descriptor is closed only indirectly, when the swapped-out temporary dies. I plan to make the class neither copyable nor movable and to give it reset(int). That call closes any descriptor it already holds, if that one is non-negative, stores the new one and returns it. A single explicit constructor defaults to -1, and the destructor just calls reset(-1), so everything lives in the header and unistd.h is included for close.

Because the class can no longer move, Target and the PosixFile helpers must fill descriptors in place through references. Inside retried lambdas, reset's return value can stand in for open's result. One caveat: resetting to the same number it already holds would close it. A test should check that reset closes the earlier descriptor, that negative values are never closed, and that destruction closes whatever is held.